The well output file reader reads each line whole, whatever its length. Pointed at a file with no line ends, such as /dev/zero, it grows a single line without limit and never returns. It should give up on any line longer than the shared maximum line length, report the file as unreadable with a clear message, and read no further.

Today nextLine calls std::getline, which keeps appending until it meets a newline or end of file. A source with no newline therefore fills memory and never finishes. I will read byte by byte from the stream buffer and stop once the line exceeds kMaxLineBytes, allowing one extra byte for the carriage return of a CR LF ending. The over-long line surfaces as a small exception, OverlongLine. That suits the code because nextLine is called from many places, including deep inside readSubArea, and threading a status return through every caller would be noisy. I will move the body of read into a new private readLines and catch the exception once in read, which calls fail with Kind::Unreadable and a message naming kMaxLineText. The header comment on read has to say that an overlong line also returns false.

Since I am replacing getline, nextLine has to match its end-of-file behaviour. It sets eofbit at end of file and adds failbit only when no bytes were read, so a last line without a line end still comes back, without a '\n'. Messages that quote a line should go through messageLine, so a long line cannot flood them. A test should check that a line of exactly kMaxLineBytes, plus CR LF, reads fine. It should also check that one byte more fails with the new message, that an endless stream of zeros returns, and that a final line without a newline still parses.